Saving settings currently loses two things users count on. When the settings path is a symbolic link, for example into a dotfiles folder, a save replaces the link with a plain file and the link's target never gets the new contents. A save also does not carry over the old file's permissions, so a settings file the user made private may not stay private. Loading has its own gap: pointing it at a folder, a pipe or a device such as /dev/zero should fail promptly with a clear reason and leave the tree in memory untouched, rather than hang or read forever.

ReplaceFileContents writes into a temporary file made by CreateTempBeside next to the given path, fsyncs it, closes it and renames it over that path. Because rename acts on the name and not on what it points to, a symbolic link is swapped out for a regular file. The new file also just keeps whatever mode the temporary file was created with, since nothing copies the old mode over. ReadFileBytes opens the path read-only and reads chunks until the end. It never checks what kind of file it opened, so a device like /dev/zero has no end, and opening a FIFO can block before any read happens.

For saving, I resolve the path with realpath and work on that result. Both the temporary file and the rename then use the final target, and the temporary file sits in the target's folder rather than the link's, which keeps the rename within one filesystem. If realpath fails, as it does for a file that does not exist yet, I fall back to the given path. Before writing, I stat the target and fchmod the temporary fd to its mode masked with 07777. If the stat fails there is no old file, so nothing needs copying. A failing fchmod goes down the same cleanup path as a failing write: it records errno and unlinks the temporary file. For loading, I add O_NONBLOCK to the open so a FIFO cannot stall it, then fstat the fd and refuse anything that is not a regular file. A directory gets EISDIR and anything else gets EINVAL, both reported through FailWithErrno, which probably also closes the fd.

The tests should check three things. After saving through a link, the link is still a link, the real file keeps its owner read/write permissions, and it holds the new value. Loading a folder gives EISDIR and loading /dev/zero gives EINVAL, with the existing tree left unchanged. A write that stops partway, forced with a file size limit, fails with EFBIG and leaves the old bytes in place with no temporary file behind.